The service tests for refused starts and nonexistent services mix two concerns. Besides checking the raw service-control API, they also go through a higher-level start-and-wait helper and assert on its error codes. These tests should cover only the direct API behaviour, so that the higher-level layer does not decide whether they pass or fail.

Right now StartRequestsThatAreRefused checks each refused service directly through Api(): it confirms the service stays in SERVICE_STOPPED and then closes the handle. After that it calls StartServiceAndWait("Disabled", error) and expects false with ERROR_SERVICE_NOT_ACTIVE. ServicesAndNamesThatDoNotExist does the same thing. After checking that GetLastError returns ERROR_SERVICE_DOES_NOT_EXIST or ERROR_INVALID_NAME, it also runs StartServiceAndWait on each name and expects a nonzero error. Those extra calls test the wrapper's error mapping, not the POSIX service emulation these fixtures are meant for. If that wrapper changes how it reports failures, these tests break for the wrong reason.

I plan to delete those layer calls and keep only the direct Api() assertions. That means the per-case state and last-error checks and the OTHERBOX/ERROR_BAD_NETPATH check. I'm not changing the expected codes because the direct checks already cover refused starts and bad names. The wrapper's behaviour for these cases still needs a look: it probably belongs in its own tests, which may already exist elsewhere.